The REST URL regexes are compiled for UTF-8 subjects. Request lines come straight off the network and may hold arbitrary bytes that are not valid UTF-8. Such requests should still be matched or rejected by their bytes, consistently with the other request-parsing regexes in the project.

CompileRegexes builds two GRegex objects with only G_REGEX_OPTIMIZE. The first, g_pstUrlRegex, pulls the method, the API version and the path out of a "/rest/v…" request. The second, g_pstPairRegex, splits key=value pairs on '=' and '&'. Without G_REGEX_RAW, GLib treats both the pattern and the subject as UTF-8. A request carrying a stray high byte, such as an unencoded Latin-1 character in the path or query, is then not handled as plain bytes. Classes like [^?\s] and [^=&] can also behave per-character rather than per-byte. The bytes come from the network, so I can't assume valid UTF-8.

The fix is to OR G_REGEX_RAW into the compile flags of both regexes, cast to GRegexCompileFlags because the enum OR yields an int. The HTTP util init and the NFS URL check get the same treatment, so all input parsing agrees. Captured groups may now hold bytes that aren't UTF-8, so callers that pass them on as UTF-8 strings probably need a look. A test should feed a request line with invalid UTF-8 in the path or query and confirm that the version and path still capture, and that the pairs still split correctly.